The speech-likeness score between two recordings falls apart when their timing drifts apart along the way. If one recording has a gap in playback, or a pause of a different length, the two stop lining up after that point, and the score drops even though the speech is the same. This wrongly marks matching output as unlike. The score should stay high for the same speech whose alignment slips gradually or jumps partway through. It should still be low for unrelated audio and for one recording covering much less than the other.

Today speechLikeness builds an envelope for each recording from 10 ms frames. It then searches one lag within ±kLongestLagSeconds (half a second) for the largest dot product of the two envelopes, divided by the longer envelope's length. That single lag has to fit the whole recording. Once the timing shifts partway through, say after a dropout or a pause of another length, everything past the shift is multiplied against the wrong frames, so most of the product is lost.

Widening the lag search does not fix this, because the problem is not a large offset but an offset that changes over time. Instead I compare in windows. I make x the shorter envelope. I cut x into windows of kWindowSeconds, starting every kStepSeconds, and give each window its own best lag against y. The first window searches within kFirstLagSeconds, and each later one searches only within kDriftSeconds of the lag before it. The lag can then follow a drift as it builds up but cannot jump to an unrelated spot that happens to match well. Something like full dynamic time warping would also follow drift, but it is much heavier and looser than this score needs.

Each window's agreement is its sum divided by the number of frames it covers, so windows are averaged on an equal footing. Because that drops the old division by the longer length, I scale the mean by x.size() over y.size(). A short recording set against a long one still scores low. Edge cases: if x is shorter than one window, the loop still runs once at start zero, with the end clamped to x's size. Frames that fall outside y are skipped, not read. Empty envelopes still return 0. The last fewer-than-a-step frames of x may not be in any full window, which I accept. bestLag evaluates agreement again for the current best at each step. That is wasteful but cheap at these sizes.

Tests should check these cases. The same speech with a gap inserted midway should score about as high as with no gap. A constant offset under half a second should still be found. Unrelated audio should stay low. A recording that is a small part of the other should be pulled down by the length ratio. Input shorter than one window should give a finite score, not a division by zero. Callers that use a threshold on this score probably need their thresholds checked.